The week and month candles of an index show wrong volume and amount. The server carries these values in 32 bits, and an index's monthly totals overflow them. Index week and month charts should show correct totals, the same way they already do in ex-rights mode.

Today the multi-day periods are built from day candles only in ex-rights mode. Those candles are kept under ktype plus ComputedPeriodOffset. reqCurKLine passes exrightMode() to reqKLine, and getCurKPack and getCurKList choose the computed key from exrightMode(). In the view controller, changePeriod and ProcKLine branch on kview.isExrightMode(). So a non-adjusted index uses the server's week and month candles, and their 32-bit volume and amount overflow. Building those periods from day candles, which the ex-rights path already does, avoids the overflow. Widening the server format is not something I can do here.

I'll add one predicate, multiDayFromDays(), that is true in ex-rights mode or for an index. Every request, list lookup and view branch will ask it, so no two places disagree about which key holds the shown security's candles. isIndex() depends on basic info having arrived with type 0, which probably happens before any candle request, and it excludes funds because their kinds also start at 0. A test should pin down that an index's month volume matches the sum of its day candles. It should also check that a normal stock outside ex-rights mode still uses the server's candles with the exright flags set.